Every log line is slow out of proportion to its work. One BXLog call scans the message table linearly up to three times and asks for the log service twice. The code that writes a line is also repeated in BXLog, BXLogTo and BXLogFrom. I want each line to look up its entry once, with a lookup that stays cheap as the table grows. Text should be formatted only when a line is actually written, and all three entry points should share one write path.

Today BXLog calls BXFindLogMessage and checks for the log service, then formats the text and hands it to BXLogFormatted. That function looks the entry up again and calls BXLogFrom, which looks it up a third time and fetches the log service again. Each lookup is a linear loop over kMessages, and the compile-time uniqueness check is a double loop over the same table. I'll put the WriteMessage call in one small inline writer that takes the log, the entry and the source. BXLogTo returns early on a null log, looks the entry up once, and formats only after that. BXLog becomes a plain forward to BXLogTo with the tools log service, so BXLogFormatted can go. Any remaining callers of BXLogFormatted still need a look. BXLogFrom now does its lookup only when a log exists.

For the lookup I'll sort a copy of the table by number at compile time and binary-search it with lower_bound. I prefer this to a dense array indexed by number because the numbers are probably sparse, and it leaves the order of the macro list free. Sorting also turns the uniqueness check into a comparison of neighbours. The catch is that std::sort is only constexpr from C++20, so the toolchain probably needs checking. The search has to return null both at end() and when the neighbour's id differs. A test should find every entry by its number with the right name, and get null for 0 and for a number far above any entry.